When the attract loop runs unattended on a cabinet for a long time, nothing tells us whether each cycle leaks GL objects, fibers, threads, open files or resident memory. The game should report these counts once per attract cycle so that a soak run can confirm every cycle ends where the first one did.

In main, the simulated cabinet starts (when not built for cabinet hardware) and InitCall1 is called right after it. Nothing collects per-cycle resource figures. I want a small soak-report module, declared in its own header, that main starts before InitCall1 and the title loop calls once at the top of each attract cycle. Starting it here, before initialisation, means it is in place before the first cycle's baseline is taken. Whether it reports at all should probably depend on an environment variable, so normal runs behave as they do now. The cycle hook belongs in SeqFlowTitleLoop where the id is SEQ_ID_LOGO_TOP, after freeImages, because that is where a cycle's pictures have been released.

The fiber figure needs a process-wide count of live fiber threads. That count goes up when a thread starts and down only when it is joined. A parked fiber's thread never ends, so it stays counted. A test should check that count around killing fibers that refuse to end. A soak test should start the launcher and compare later cycles with the first: GL objects, fibers, fds and threads must match exactly, and resident memory gets a tolerance.